When a chart has a frame drawn exactly on the page's edge, only the inner half of the frame's pen survives an export or a printout. The outer half falls outside the page and is cut off, so the border looks thin and clipped. This happens in PNG, JPEG and BMP images, at any size, and in PDF export and printing. I want the frame to appear whole on every side in all of these, with background visible beyond it. On paper the page itself should keep its current position and scale, and the outer half of the frame should go into the margin.

Today `CmnDrawScene` renders only `scene.sceneRect()`, the page, into the device with `Qt::KeepAspectRatio`. Anything an item draws outside that rectangle is clipped. A rectangle item laid on the page's edge with a pen of some width has half its stroke outside the page, so that half never reaches the picture. `ExportImage` also takes the proposed image proportions from `m_PageRect`, so even the dialog's suggested size leaves no room for the overhang. The existing `imageIsThePageDrawnWhole` test draws its reference the same way, page only, so it could never catch this.

The fix I have in mind measures how far visible items reach beyond the page. I take each item's scene bounding rect and narrow it by its clip path when the item is clipped, since a text or picture cut to its box draws nothing outside it. The reach is the largest overhang on any side. I cap it at a twentieth of the page's shorter side, so that an item left far off the page cannot shrink the page in the picture. When anything reaches out, I grow the page evenly by that reach plus a narrow margin of background, 1/200 of the shorter side. The margin keeps the border out of the image's last pixels whatever the rounding. When nothing reaches out, the drawn rectangle is exactly the page, so plain charts should come out as before.

For images, the source is that grown rectangle anchored at its top-left and scaled uniformly to fit the image. The export dialog's aspect ratio comes from the grown rectangle too. For paper the rule is different. The page must still fill the printable area at the same scale, and the overhang is drawn into the margin rather than shrinking the page. That is why `CmnDrawScene` for paged devices takes a `QPagedPaintDevice`, and images get their own overload. The alternative of simply enlarging the scene rect would move and rescale the page on paper and change layout, so I don't take it.

Banded drawing of large images must use the same mapping, or the frame would shift between bands. Lossy formats shade the frame's edges, so the pixel test for frame ink has to be lenient about colour. Its width check also needs a looser tolerance for JPEG.

For tests, I give the fixture an option to add a `kFrame`-coloured rect on the page with a pen of `kFrameInches` times the printer resolution, placed above other items. `imageIsThePageDrawnWhole` gets a framed PNG row, and its reference now renders `CmnSceneImageSource` over the whole image with `Qt::IgnoreAspectRatio`, so it still compares pixel for pixel. `imageHoldsTheFrameWhole` exports PNG, JPEG and BMP at widths 1024 and 4000; the larger width is some 11 megapixels and is drawn in bands. On each side it checks that background lies beyond the frame and that the frame is the expected pixel width within tolerance.

`paperHoldsTheFrameWhole` covers both PDF export and printing to a file. It renders the PDF at 144 dpi with poppler and skips when the tools are missing. It checks the frame the same way, plus a page size of 1684 by 1190. It also checks that the left background is `qRound((0.5 - kFrameInches / 2) * 144)`, which pins the page to its old half-inch position.